The wire lattice should be drawn as one batch in which every edge appears once, so each cube's edges no longer have to be drawn separately. Today the lattice test demands byte-identical pixels against cubes drawn one wireCube at a time. That cannot hold once the shared edges are drawn only once. The test should instead check that the lattice shows the same picture: at most a few pixels move, and the overall brightness is the same.

At the moment the WireLattice test renders the scene twice, once as the lattice and once cube by cube, at three distances. It checks that more than 1000 pixels are lit above 40, then requires `cubes == lattice` exactly. That exact match only holds while the lattice still traces the same edges as wireCube. Once every edge is drawn a single time, the per-cube picture has edges drawn a second time in the opposite direction. Rasterising a line the other way round lights a few pixels of its own, so exact equality has to go. The header comment states the old claim and needs rewriting to say that roughly a tenth of the lit pixels move while the light stays.

I will keep the lit-count floor and add two checks. The first counts pixels whose values differ by more than 3 and expects that count to stay below lit / 8. The second sums all pixel values in each picture and expects the lattice total divided by the per-cube total to be within 0.02 of 1, so dropped edges cannot hide inside the moved-pixel allowance. Since the buffers are uint8_t, the difference gets promoted to int before the absolute value, which means I need `<cstdlib>` for `std::abs`. The renamed test keeps all three distances, including the one reaching behind the camera.